The test ProcessorBlockHoldsTheControlValues keeps its own map of control ids and expected values. That map duplicates values the test already knows elsewhere, so the two lists can drift apart. The check should compare against the single set of values the test moved the controls to.

Right now the test builds a local std::map named expected, with eleven control ids (input, boost, gain, character, focus, feel, bass, mid, treble, gate, volume) and their values. For each id it asserts that the saved processor block holds exactly one entry and then compares the saved double. Those values are probably the same ones the test, or a shared fixture, uses to move the controls before saving. Keeping a second literal copy means that editing one list and not the other breaks the test, or leaves a control unchecked. I will iterate over movedControls directly so the source of the settings is also the source of the expectations.

I still need to check that movedControls exists in scope with the same id-to-double shape, so the structured binding still works. It should also cover all eleven controls. The comment about float rounding and step snapping still applies, and the tolerance in the comparison stays unchanged.